Some C++ sources in the project, including this takeover layout test, do not match the project's formatter style. Some short statements are wrapped across lines even though they fit within the column limit. Other lines run past it. Running the formatter over the tree currently produces churn, so check-only runs fail and real edits get buried in whitespace noise. The files should be brought into line with the formatter, with no change in behaviour.

In this test file, three spots break from the formatter's output. The helper onScreen maps the child's origin into the root and pairs it with the child's size. Its body is spread over three lines, though the whole definition fits on one. The screens array in EveryButtonAndFactStaysOnEveryScreen is wrapped over two lines, but it also fits on one. The PictureWriter::write call inside EXPECT_TRUE is longer than the limit, so the formatter breaks it after the macro's opening parenthesis. The likely cause is that these lines were written by hand or under an older configuration, and were never reformatted.

I would rather run the formatter than hand-edit just these lines. Hand edits would drift again, and the same mismatch shows up elsewhere: include ordering, case-label indentation, pointer-to-member spacing, and wrapped lambdas and ternaries in other sources and tests. So the job is a formatting pass across all the affected files. The only thing to check is that each change is whitespace or include order. Include reordering could in principle expose a header that depends on an earlier include, so the tree needs a rebuild afterwards. No new test is needed. The existing suite should pass unchanged, including the on-screen bounds checks and the screenshot writes, and a check-only formatter run should come back clean.